The PIN dialog never shows how many PIN tries a key has left before the user types one. It gives no warning before the last try, and a locked key still gets asked for a PIN. Users should see the tries remaining, be warned when one try is left, and not be asked for a PIN on a locked key. This should hold for keys reached through the gateway service too.

The dialog and the warning before it need to ask the keys interface for a key's remaining tries without a PIN. A local key can report them straight from the key library. A key behind the gateway cannot: the service reports the tries only inside a refused unlock reply. So in the gateway header I declare a TriesLeft override and a map, triesTold_, from serial to the last count the service gave. The base interface gets a default that returns nothing, so other implementations keep compiling.

Unlock keeps the map current. A granted seal erases the entry. A pinLocked failure records zero. Any other refusal that carries a tries count records that count. A refusal without a count leaves the old entry as it was. Before any refusal, TriesLeft returns nothing, so the dialog hides its label rather than guessing a number. Tests should check that the label shows the count after each wrong PIN and the last-try warning when one try is left. They should also check that the dialog closes when the key locks and that a locked key gets no dialog again.